The run walks frames 1 to F one at a time, doing everything on one thread. It decodes a frame, builds that frame's records, finds the pairs, then writes the table rows, detection files and pictures. After that it starts on the next frame. Decoding and pair finding never overlap, so a long video takes the sum of both costs. I want the next frame's decoding and record preparation to run while the current frame's pairs and outputs are being done. The outputs must stay exactly as they are now, including the all-or-nothing commit, frame order and error behaviour.

Today run() keeps two indices, i and j, over t.boxes and moves j forward to mark the boxes of frame f. It then calls source.next(frame) when the frame has boxes or the video needs it, and source.skip() otherwise. After that, frame_pass::process does both the per-frame record work and the pair search. The detection text also comes from the pass. Every stage runs back to back on one thread, and one cv::Mat is reused. The decode and the records for frame f+1 could be built while frame f's pairs and writes happen, but the current loop has nowhere to put them.

I plan to split frame_pass in two. A frame_reader owns the source, the box range (first, last), the decode-or-skip decision and the per-frame records, such as detection text. It produces them one frame ahead on its own thread. A pair_pass keeps only the pair finding and the row writing, and works from a frame_records. The loop becomes a call to reader.next(why), which returns a frame_records pointer, or null with a reason. A null result returns that reason straight away, as the early returns do now. I could have kept frame_pass and threaded only the decode, but the record work is per-frame and independent of earlier frames, so moving it into the reader lets it overlap too. Pair finding stays on the main thread because it writes rows in order.

One edge case matters. pass.clear(f) used to reset the pairs on frames without boxes. Now I do not call the pass at all on such frames; I use an empty pairs vector instead. The pairs count, pairs_found, and draw_overlay then read the same list, and a stale pairs list cannot leak into a box-free frame. The image the reader hands back lives in the records, and "large" is tested only when r->decoded is true. This matches the old rule that decoding happens only when needed. The drawing loop uses r->first and r->last instead of i and j. The csv flush logic can be folded into one condition. Memory rises to two decoded frames, and the header comment in the run header has to say so. That comment also has to describe the reader thread, and say that pending rows are bounded by a block.

The reader must keep a frame's records valid until the next call to next(). It must join its thread on an early return, so a failed run leaves nothing running and nothing committed. It must also report a source error on the frame where it happens, even though the reading runs one frame ahead. I still need to check how frame_reader's destructor stops a pending read, and whether the last frame F is ever read past.

Tests should pin several things. The CSV, the report, the detection files, the PNG overlays and the video should be byte-identical to the single-threaded output on a video with gaps, meaning frames without boxes between frames with boxes. A run where decoding fails midway should return the error and create no outputs. Frames without boxes should contribute zero pairs and draw nothing. Running with no overlay video should still skip undecoded frames.